Any local process run by the same user can connect to the window's socket and then send nothing, send slowly, announce a huge message, or hold many connections open. The window keeps those peers around. It should drop such peers promptly and keep listening for genuine later starts.

Today onNewConnection accepts every pending socket. The only cleanup it wires up is deleteLater on disconnected. onReadyRead aborts a peer only when the announced size exceeds a 64 MB limit, or when the greeting or stream status is wrong. A peer that connects and never finishes its message stays forever, and nothing caps how many do. So I'll have the header track the unfinished peers in a QSet<QLocalSocket *>, and give each one a single-shot read timer, 5 s by default. I'll also add a drop() that removes the socket from the set, aborts it and deletes it later. Because drop() does nothing for a socket that is no longer in the set, a firing timer or a late disconnect is harmless.

Once a message is read, I take the socket out of the set so the timer no longer touches it while "taken" is written back. In the source file I lower the limit to 1 MB and refuse connections beyond four at once. I'm not trying to authenticate peers; bounding their cost is the proportionate fix. A shorter timeout setter and a connection count in the header let tests run quickly. Tests should cover silent peers, half-sent frames, oversize or null sizes, a wrong greeting and truncated paths. Each should be dropped without a reply, leave connectionCount at zero, and still let the next handover through. Tests should also pin that a message of exactly the limit is taken and that a fifth concurrent peer is refused.